The desktop window still builds its synthesizer sound system at start-up and links straight to it. It also exports to a sound file by calling the exporter directly, so export never goes through the window's sound. The synthesizer backend should instead be loaded late, after the window appears. It should then supply live notes, file players and sound-file export through one sound object. The window should show a "loading" status first and update it once the sound is ready. Start-up then no longer waits on, or is tied to, the synthesizer backend.

Today main calls SoundSystem::CreateLoading with the UI thread and a callback. The callback passes SoundStatus and Description to the form once the SoundFont has loaded, guarded by the `shown` pointer because the form is made later. The form's first status comes from SoundLoadingStatus(sound->SoundFont()). TMainForm2::ExportSound hands its work to ExportWithProgress, which calls exporting::ExportMidiFile directly on a worker thread. I want the SoundSystem construction to move behind the backend boundary, as CreateSynthSoundSystem. The staged CreateUnloaded and LoadSoundFont steps become private to SynthEngine, and CreateLoading and its test go away.

The window then gets a small app-side holder, LateSound. It is given a sound module and the UI thread, and it calls back once the sound is ready. It forwards NewFilePlayer, StreamOutput, Status, Description and Export. The module is named at build time through ARVENTO_SOUND_MODULE. The holder cannot report a SoundFont before it has loaded. So the first status text comes from player::FindSoundFont() directly, computed once and used for both soundStatus and soundDescription.

Export becomes a FormServices function, exportMidiFile, with the same signature as exporting::ExportMidiFile. ExportWithProgress takes it as a parameter, so tests can pass the plain exporter while the real window routes through the sound. A few things need care. StreamOutput() is read while the services are built, before loading finishes, so the holder must hand back an output that stays valid and is quiet until the sound arrives. Export runs on the progress dialog's worker thread, so sound.Export must tolerate being called off the UI thread, and its Cancelled exception must still reach the dialog. The form is declared after the sound and so is destroyed first, and the ready callback checks `shown` for null.

Tests should check that the ready callback fires once on the UI thread. They should check that the initial status matches what FindSoundFont implies. They should also check that export reaches whatever function the services were given.